In the search window, typing a new query keeps the row that was current among the old results, so pressing Enter can open an arbitrary row of the new list instead of its first result. The list also stays scrolled where it was. Anything that reads a row the moment it is inserted gets an empty row. A new set of results should start at its first row. A query that brings the same results should leave the user's choice alone.

Today SearchResultModel::setResults resizes results_ inside the begin/end insert or remove bracket and only assigns the real results afterwards. A view or proxy that reads new rows on rowsInserted therefore sees default-constructed SearchResults. It then emits dataChanged over every row up to after - 1, which includes the rows it just announced as inserted. The caller also cannot tell whether anything changed. SearchWindow::runQuery leaves the current index wherever it was, and the returnPressed handler opens currentIndex() when that index is valid, so a stale row wins over row 0.

I'll move the whole results into results_ inside each bracket, and also in the equal-size branch. dataChanged then covers only the first min(before, after) rows that survive in place. I'm keeping the in-place update rather than a model reset, because a reset rebuilds the header and scroll position. setResults returns false on the early equal-results path and true otherwise. In runQuery, a true return sets the current index to row 0, or clears it when there are no rows, and scrolls to the top. The header declaration and its comment need to match. A test should check that rows read on insertion already hold data, and that an identical query keeps the current row.